The report designer's search-and-replace dialog has three gaps. A find is highlighted and scrolled into view, but the selection stays on whatever was selected before, so the property grid and read-out show some other control than the one the dialog names. In "only marked controls" mode, a search may also come to depend on which controls are selected as it runs, instead of on the set that was marked when it started. And "Replace all" finishes without saying anything. Finds should become the selection, the marked set should stay fixed for the whole search, and Replace all should report how many replacements it made.

Today RunSearch walks the report's controls, looks up each design control with TablCtl, and in only-marked mode skips any control whose Selected() is false at that moment. When it finds a match outside ReplaceAll, it calls EnsureVisible and moves the shpHighlight widget onto the control, but it never changes the selection. The grid and the read-out therefore keep showing the old selection. If I simply make each find the selection, the live Selected() test breaks. Selecting one find deselects the other marked controls, so every later control in the loop would be skipped and the search would end after its first hit.

So I take a snapshot before the loop. When onlyMarked is set, I walk indices 1 to TablCtlUBound(), collect every non-null TablCtl that is Selected() into a QSet, and test membership in that set inside the loop. The set holds const TablControl pointers. That is fine for a contains() check, as long as the design controls are not recreated during a search. Replacements go through SetControlProps, and I should check that it keeps the same TablControl objects. Taking the snapshot lets me select each find with SelectControls(false, design->Index()). I only do this when the control is not already the sole selection, to avoid needless repaints. It happens before EnsureVisible and the highlight, all inside goOn, as the other editor calls are. ReplaceAll still skips this display step entirely.

For Replace all I count the replacements. The counter goes up inside the same goOn callback as SetControlProps, so a replacement that never happens is not counted. A separate flag records that the ReplaceAll state was reached. The state can change partway through, for example a single Replace followed by Replace all, so I set the flag per replacement rather than reading m_state at the end. After the loop, if the flag is set and the user did not Stop, I show a message box using the idReplacedOne or idReplacedMany resource with the count filled in through arg(). It gets the information icon code 64 and the dialog's title. Both strings need to be added to the resource tables, and each needs a %1 placeholder. I also need the utility dialogs header and QSet.

Edge cases. A run that leaves ReplaceAll via NewSearch or because the editor closed still shows the message, since only Stop suppresses it. That is probably acceptable, but I should confirm that goOn handles a missing editor. In ReplaceAll mode the count can be zero even after a replacement was attempted, because the flag is set outside the goOn callback, in which case the flag is true and the message reports zero.

Tests should cover the following. With three marked controls that all match, stepping through Find must visit all three, and each find must end up as the sole selection. Replace all over N matches must report N, with the singular text when N is 1. Stopping a Replace all must show no message.